Filling the remote file list is slower than it needs to be for large directories. Every entry's date and time string gets parsed and formatted on its own, even though most entries in a listing share only a handful of distinct timestamps. Loading a big listing should avoid that repeated work. Each row must still show exactly the same date, time and sort key as it does today.

In TRemoteListModel::Fill, each entry with a date builds the string `when` from e.date, a space and e.time. It then calls ParseListingDate(when, shift, today) and stores dt.date in the sort key k.date. It also formats r.dateText with FormatListDate using options.dateType, and r.timeText with formatTime. For thousands of entries this repeats the same parse and the same two formatting calls many times. The result depends only on `when`, because shift, today and options.dateType are fixed for the whole Fill call.

So I'll keep a per-call QHash keyed by `when`. It holds the parsed date and both display strings. On a miss I parse once and insert; on a hit I copy the stored values into k.date, r.dateText and r.timeText. Because the QStrings are implicitly shared, equal rows share storage instead of each owning its own copy. The cache is local to Fill, so a later call with different options or a different `today` can't pick up stale results. I'll need the QHash include. A test should fill entries that repeat timestamps and entries with distinct ones, and check that texts and date sorting match the per-entry results. It should include one case where the shift moves the date across a day boundary.